When I uninstall or update an extension, the confirmation dialogs ask about "this extension" and never say which one. The success and failure notifications are just as vague. If I act on the wrong entry, or the removal partly fails, I have no way to tell which extension was affected. The dialogs and notifications should name the extension. When an extension has no display name, they should use its id. A partial-removal failure should also say that files are left behind and where they are.

In ExtensionEntryWidget, removeButtonClicked and updateButtonClicked build SmallDialog prompts with fixed text like "Are you sure you want to uninstall this extension?". After removal, the Notifs messages are generic too. The error one appends the raw folder path to "The extension could not be removed completely: ". The widget already has the descriptor and id, so it can name the extension. I'll add a small const helper, shownName, that returns descriptor.name, or id when the name is empty. Some extensions probably ship without a name, and an empty pair of quotes in the message would be worse than saying nothing. Putting the choice in one helper keeps the three or four call sites consistent. Repeating the ternary at each site would let them drift apart.

I'll substitute the name with QString::arg. The error message has two placeholders, so I'll pass both in a single arg(name, folder) call. Chained arg calls would misbehave if the extension name itself contained "%2". The error text should also explain the situation, that some files are still in that folder. The reload and refresh behaviour stays as it is. One thing to check is that descriptor still holds the extension's data after loadExtensions runs, since the success message calls shownName afterwards. It might be safer to capture the name before reloading. A test should confirm that the fallback to id applies when the name is empty, and that a name containing percent signs survives formatting.